When a settings file in the program folder or a project file cannot be read, the program handles it badly. A broken aperture file is quietly replaced by the built-in table, so the user's edits are lost. The same warning comes back on every clear, and only the first problem is ever reported. A project whose layer list does not read shows an empty chooser or a vague "no layers" reason instead of the real cause. A range error hides which other files failed. Every failure should be reported once, clearly and with its reason, and the user's files should be left untouched.

Today `Guarded` keeps only the first failure in a single string, and `ClearAllData` shows it at the end of every clear. The format and aperture files are read again on each clear, so a broken file warns the user every time, even though nothing has changed. Any second broken file is never mentioned. I want `Guarded` to collect every failure and return whether its step succeeded. Failures would then pass through one reporting point that remembers what the last clear found. A failure is shown only if it was not standing at the last clear, and only once within this clear. The remembered set is replaced each time, so a problem that was fixed and then comes back is reported again. `ConfirmFormatsFor` reads the same two format files just before a clear, so it can collect and drop its failures; the clear that follows reports them.

The aperture path has a worse problem. When `ReadApertureFile` throws, `read` stays false, and the code treats that exactly like a missing file. It resets the table and writes the built-in one over the user's file. Their broken but fixable file is destroyed. Using the new return value of `Guarded`, I can tell "threw" apart from "returned false". On a throw I leave the file alone. The table keeps whatever the read gave before the fault, unless `MaxDCode <= 9` means it yielded no D-code; then I fall back to `ResetApertureTable`. Only the plain not-read case writes the file.

For projects, `DefaultReplaceOrAdd` catches `platform::Error` from `TakeAllProjectLayers` and drops it. The open then sees no ticked layer and says `NoLayersReason`, which hides the real cause, such as a bad line or bytes that are not Shift-JIS. I will let it throw. In `OpenFileListRun` I want to read the layer list with `ReadProjectLayers` before asking anything. If that throws, its message becomes the reason; if it is empty, the reason is `NoLayersReason`. In either case nothing is asked and the loaded job stays. The chooser could still fail if the file changes between my pre-read and its own read, so I wrap `AskReplaceOrAdd` too and treat a throw there the same way. The early return on `answer < 1` must apply only when nothing was refused, because a refused file never got a real answer. All refusals end in one `FilesNotReadMessage` that names the project file.

The range error currently shows just `RangeErrorText`, even when some files in the same open failed to read. Those files are not the cause of the error, but the user should still learn about them. So I will pass `notRead` into `FilesNotReadMessage` there as well.

Elsewhere, the settings readers probably now throw on bad values instead of silently using defaults. Their unit tests drop the cases that expected defaults. This makes the new reporting matter more. The existing project test whose reader returns false and whose chooser ticks a layer needs a `job.tsn` with a real layer line. Otherwise the new pre-read refuses the file before the chooser is reached.

Tests should check several things. A spoiled project, for example a file name that is not Shift-JIS, is named with its line and reason, whether it is spoiled before the open or while the chooser reads it. No chooser window is ever shown, and `DataCount` and `LayerCount` stay unchanged. The range error should list the unreadable files with their reasons. A broken aperture file must survive a clear byte for byte. A standing settings failure should warn on the first clear only, and warn again after the file is fixed and then broken once more.